The statistics record built for each profile request carries a set of sub-records, item arrays, tables and buffers that nothing ever fills. The header itself says they are only the empty lists a detailed report would fill, and the sums need none of them. Each request still allocates and tears down all of that. It also keeps a whole family of item, list and record types plus release helpers alive for no purpose. The record should hold only the per-marker totals, and the summing behaviour should stay the same.

Today ProfileStatsRecord's constructor allocates a ProfileKeyedRecord, a ProfileNamedRecord and three ProfileItemList objects with plain new. The comment there concedes that a failed allocation just leaves the pointer null, because the sums never touch them. The destructor then releases Trailing, the three lists, both byte buffers, Named, Keyed and Items, in reverse order. Each sub-record has its own destructor that walks a hash table or array to release ProfileStatsItem pointers. None of these containers is ever populated, so all of that is cost with no result. The only real state is Totals, which AddMarker updates.

I could keep the members and merely stop allocating the sub-records. That would still leave dead types and release code that looks meaningful. So I am deleting the whole cluster from the header and this file. That covers ProfileStatsItem, the array and table aliases, ReleaseProfileItems, the three sub-record classes, and the anonymous-namespace helpers ReleaseSlot and ReleaseTableValues. The constructor and destructor become defaulted in the header. They stay protected, so creation still goes through Create and destruction through Release. The array, hash table and string includes can go from the header. ref_count.h stays for RefCountBase, and cstdint stays for the totals. Create, kStatFrameProfile, Group and GroupOf stay untouched.

Before landing this I still need to check the project for other users of ReleaseProfileItems, ProfileStatsItem or the removed members. The function was exported, and a reporting path somewhere could name it. A test should create a record through Create, feed it markers with AddMarker across the A, B and C groups and an unknown id, and compare the totals with the earlier results. It should then release the record and confirm it is freed cleanly.